When a list or the description table can't be opened or read, the message only says "Could not open/read" plus generic advice. It never says why, for example missing, permission denied, or a directory. Users need the system's actual reason to fix the problem without guessing.

In OpenText, a null result from the open goes to ReportOpenFailure(filename). An open that succeeds but turns out unreadable, which probably means a directory on systems that allow opening one, goes to ReportReadFailure(filename). Neither call carries the error the system gave. The report functions are gaining a cause argument, and the other call sites take theirs with FailureCause() or, for the listing, from OpenListing and CanWriteListing, sometimes saving it before a close that could overwrite errno. So here I pass FailureCause() straight into both calls and include cause.h.

I call it inline rather than storing it first because nothing runs in between that could disturb errno. That holds on the open path. On the read path, StartsAsUtf16 is what set the unreadable flag, and it probably left its read error behind; I should check that it does nothing afterwards, such as a seek, that would clobber errno. The branch that returns early when the file is absent stays as it is. The UTF-16 report takes no cause. A test should open a directory and a file without read permission and check that a cause line sits between the failure line and the help line.